When GPS fixes are recorded into a database layer and the server stops answering once its reserved ids run out, the recording should not stall on the server. Each fix should wait for its id instead, then be placed in arrival order and saved when the server returns.

CPgTableStore::NewIdAtHand refills ids ahead. It then answers true when a free id is left, when the store is read-only, or when the connection is in use. The in-use case assumes TakeNewId gives up at once rather than wait. A caller that asks "can I get an id without waiting?" so it can hold a fix back is told yes while the server is hung. It then goes on to place a node that gets no id. I want NewIdAtHand to say only what is really at hand: free ids, or read-only. That way the GPS dialog can keep fixes in a journal, place them in order from its timer once ids come, and wait with Cancel only when the recording ends. Any other callers that relied on the in-use answer still need a look.

Push also has to start clean. Rows a look read ahead and then left are no answer to a conflict this save meets. So Push resets m_Arrived and clears m_ArrivedIds up front, before the read-only early return, and those rows are read anew. A test should hang the backend and spend the ids, then send three fixes. It should find no progress window, the recording still connected, and three fixes waiting. Once the backend resumes, none should be left waiting.